Two RTF export tests build the same fixture by hand. One checks that lines leave room for the widest border over their row, and the other checks that rules off the grid are drawn as lines. The fixture is a 200-point table at (100, 100) with a head spanning both columns down to 120, above a row of two 100-point cells. The only difference is where the row ends. The duplicated setup makes the tests harder to read and to keep in step. I want one shared way to build this table, with the tests only stating what makes them differ.

Today LinesLeaveRoomForTheWidestBorderOverTheirRow and RulesOffTheGridAreDrawnAsLines each build the same ZQPdfTable field by field. Both set x and y to 100 and width to 200. Both make a head with cellAt(1, 100, 300, 100, 120) and columnSpan 2, then two level-2 cells split at 200, running from 120 down to a bottom edge. The first test gives height 34 with a bottom of 134. The second gives height 40 with a bottom of 140. So the height is always the bottom minus 100, and the bottom is the only thing that varies.

I'll write a small file-level helper that takes the bottom edge, derives the height from it, and returns the table with the cells vector already filled as head, left, right. I considered passing the extra texts or rules as arguments. I keep the helper minimal instead, because the tests differ in what they attach afterwards: one pushes a text into the right cell, the other replaces the rules. Making the helper general would hide that difference. The cost is that the first test can no longer push onto a named local `right` before assembling the vector. It now reaches into table.cells[2].texts, which relies on the helper's fixed order of head, left, right. A comment above the helper describes that layout so the index is not mysterious. The helper must be defined before its first use, so it goes just above the border test.

Nothing about the behaviour under test changes. Both tests should build exactly the same tables as before, with the same cell rectangles, spans and heights, and with the text attached only to the right cell. The existing assertions then stay the check that the refactor is faithful. If either test's expectations shift, the helper's geometry is wrong. No new test is needed.